The `info` subcommand of tempoink-cli parses its own arguments by hand. It has no help text, its option handling does not match the other subcommands, and it decides whether a file failed by searching each output line for an error key. Move `info [--decode] FILE...` onto the same command framework the other subcommands are moving to, so that it describes itself and its `--decode` option the same way they do. Failure must be known directly, not read back out of the JSON text. Output and exit codes stay as they are.

Right now `RunInfo` takes the raw argument vector. It treats the exact string `--decode` as the flag and every other argument as a file. It calls `InfoJsonLine` for each file and sets status 1 when the returned string contains `,"error":`. That check is fragile because it reads failure back out of the JSON text rather than from which branch ran, although a quoted value such as a comment or an ICC description cannot hold that text, since JSON escapes its quote marks. It also means any other dash-argument is taken as a file name, with no usage message. The stamp and batch commands are being converted to `CliCommand` subclasses built on `QCommandLineParser`, so `info` should follow.

I'm adding an `InfoCommand` with `Name`, `Synopsis`, `Description` and an `Options` list holding a single `decode` option. `Run` receives the parser and the positional files. It reads `decode` through `parser.isSet` and keeps the existing "no file given" message and the return code 2. To stop the substring sniffing, `InfoJsonLine` returns an `InfoLine`, which holds the JSON plus an `ok` flag. `ok` is false only on the catch path, where the `{"file":..,"error":..}` object is built. I prefer this to keeping the string return and making the search stricter, because the function already knows which branch it took. The loop then prints `line.json` and sets status 1 on `!line.ok`.

Whatever dispatches subcommands probably still calls `RunInfo` and needs updating to register `InfoCommand`. Any other callers of `InfoJsonLine`, such as tests, need to use `.json`. Tests should cover these cases. An unreadable file gives `ok == false` and exit status 1. A good file gives exit 0 even when its metadata text happens to contain `,"error":`. `--decode` is still recognised. An empty file list still prints the message and returns 2.